The table-screen configuration form ("Quadrel - Configuração Tela de Mesa") is built for an 800 × 600 screen. Every place, size, font, corner and button picture is a fixed pixel value. On a larger or denser touch screen the form opens small, with tiny text and small touch targets. The table and area buttons become hard to hit. The form should open at the scale of the screen it appears on, keeping the 800 × 600 design's proportions. At scale 1 it should look exactly as it does today, and the other touch dialogs should follow the same scale.

Today the constructor resizes the form to 799 × 600 and sets an 11-pixel layout font. Every child is placed with literal design coordinates. The rounded border blsBorda covers 0, 0, 800, 600 with a radius of 20, and the inner blsFundo has a radius of 18. The labels go through makeLabel with fixed rectangles and layoutFont sizes, and the bevel has one-pixel lines. The two table-button pictures are drawn at 32 × 32. The command buttons, the numbered table grid and the area and strip buttons all get design rectangles, margins, spacings and fonts as-is. InicializaForm then fixes the form to 800 × 600 and centres it on the primary screen, and the window clip is a rounded region with a hard-coded radius of 20. Nothing in this chain knows the size of the screen.

The form's layout can't be rewritten as Qt layouts. The absolute positions matter: grid entries 15 and 16 stand one pixel lower, and the area rows have their own fixed tops. Qt's global scale factor is no good either, since it applies to the whole process and not to the screen this form opens on. So I keep every design number as written and pass each one through a single scale object, m_ui. It is built once in the constructor from effectiveScreenScale(openingScreen(owner)) and used for rectangles, sizes, single pixel values, fonts and line widths. The numbers in the source stay readable against the 800 × 600 design, and the scaling decision lives in one place. A small label lambda wraps makeLabel so every label's rectangle and font are scaled without my repeating the calls. The custom buttons (TBlendedBitBtn, the grid buttons, TTouchButton) paint their own faces, so each gets setScale(m_ui.factor()) before its geometry is set.

Pictures need care. Stretching a 32 × 32 pixmap would blur at larger scales. So the glyphs are drawn directly at the scaled size, both for the two hidden table images and for the command-button glyph size passed to setGlyph. Bevel line widths go through m_ui.line(). That probably keeps them at least one pixel instead of rounding to zero. The frame's corner radius becomes a named constant scaled by px, and roundedRegion takes the radius as a parameter so the window clip matches the drawn border at any scale. The grid buttons also get their bold 10-pixel font set here, scaled, next to their other settings.

Other parts of the program have to move with this. InicializaForm must size and fix the form from the scaled design size rather than a literal 800 × 600. It must centre the form on the screen's free area, keeping the truncating halving when the screen is smaller than the form. The primary-screen lookup there goes away. The shared touch-dialog helpers need the same treatment so dialogs opened from this form match it. That means font, makeButton and TTouchDialog's margins, title height and picture size, plus the colour-swatch and sample widgets that paint with literal pen widths and radii.

For edge cases, at factor 1 every rectangle, font size and pixmap must come out identical to today's values, so nothing shifts on existing 800 × 600 terminals. That includes the 799-wide initial resize, which I keep as a design value. At fractional factors, adjacent controls like the area buttons and their strips should not open gaps or overlap from rounding. I still need to check how the rectangle scaling rounds its edges.

A test should build the form with a scale of 1 and check that blsBorda, lblConfig, a few grid buttons and the area strips keep their current geometries and font pixel sizes. A test at a factor of 2 should show the border at 1600 × 1200, fonts doubled, glyph pixmaps at 64 × 64, and the window clip radius matching the border.